Enciphering an item's price or discount is written out separately by each writer: the item commit and the converted-order import each have their own version, with different error messages. All writers should encipher the same canonical number text and fail the same way when no cipher is available or the cipher refuses the text.

Today ItemCommit::encipher checks m_cipher, calls encipherPriceText on priceNumberText(value) and turns a failed result into std::runtime_error. ConvertedImporter::encipher does nearly the same, but it takes an already formatted plain string and reports a missing cipher with a different message about settings.conf. So whether an imported price gets the canonical "1234,56" form depends on its caller. I want one function, declared beside priceNumberText and readPriceNumberText, that takes a Money value so no caller can pass a differently formatted text. It throws the "cifra de preços não está disponível" message for a null cipher, and the cipher's own error text when the cipher refuses.

The header only needs a forward declaration of core::PriceCipher, so files that include it do not pull in the cipher header. The implementation file includes PriceCipher.h and <stdexcept>. ItemCommit now goes through encipherItemPrice in TextPrices.h, which probably delegates here; I still need to check that, and to find where the importer's removed callers go. A test should check three things: a value enciphers to exactly what encipherPriceText gives for priceNumberText(value), a null cipher throws std::runtime_error, and a refusal from the cipher throws with the cipher's message.